A field's quantity and unit are now written out in several places: the field design table, the row captions, the JSON design dump, the CLI column builder and refusal messages, and this form's accessible names. Each place can drift from the others. Each field's quantity and unit should be stated once and read from there everywhere, so screen readers, labels and the CLI always agree.

In this form, a file-local helper, accessibleNameOf, builds each QLineEdit's accessible name from the FieldDesign's quantity and unit, e.g. "Load on Plunger(s) LB". When the unit is empty it gives the quantity alone. The JSON design dump repeats the same joining logic inline. FieldDesign is dropping its quantity and unit members, with those moving into the quantities table. So the helper will no longer compile, and keeping a second copy of the join here would bring the drift back.

I plan to call the shared fieldName(i) from createFields and delete the local helper. The `design` reference then has no use, so I drop it too. The loop index already identifies the field. The name comes back as a std::string, so I wrap it with QString::fromStdString. describeAnswers also moves to unitOf and quantityOf. A test should check that each field's accessible name still equals the quantity, plus a space and the unit when there is one, for a field without a unit such as Number of Plungers, and for an imperial and metric pair.